The explorer's API only answers one way round. For a resource I can ask what it references and which other resource ids its record mentions, but I cannot ask which resources refer to it. When browsing assets, "who uses this texture?" matters as much as "what does this surface use?". I want a new endpoint, /api/usedby, that takes an id and namespace and returns a page of the resources that refer to it, with offset and limit like the entry list. The server should still start quickly and not wait for this information before it can answer.

Today /api/refs does all its link-finding inline in resource(). It starts a seen set with the resource itself and collects references from resource_references into a references array. If a decoder exists, it decodes the record and gathers integer candidates through the file-local id_candidates. That helper walks the JSON without recursion, keeps integers from 0x01000000 up to 0xFFFFFFFF, and stops once MAX_MENTION_CANDIDATES (512) are collected. Each candidate is then checked against every namespace in namespaces_ for a kind and for presence in the resolver. This answers only "what does X point at". To answer "what points at X" I would have to run the same forward pass over every resource and invert the result.

That inversion costs too much per request, so I am building it once in the background. The constructor already does the expensive listing work and calls malloc_trim at the end. After that point I will create a BackgroundIndex over stack_ and keep it in a unique_ptr member called used_by_. The header comment already says /api/usedby works "once the background index is built", so the index is probably built on its own thread. While it is not ready, it presumably returns some not-ready answer, and I need to check what JSON it gives in that state. The index has to find links exactly the way /api/refs does, or the two endpoints will disagree. So I am moving the forward logic out of this file into a shared resource_links function in the export layer's reference index. It takes the namespace, id, bytes, the namespace list, and a presence callback, and returns ResourceLink values tagged LinkKind::Referenced or a mention kind. resource() then only sorts each link into references or mentions and describes it. Because of this, id_candidates, MAX_MENTION_CANDIDATES and the walk.hpp include leave this file. I still need to confirm that the shared function keeps the dedup against the resource itself, keeps the candidate cap, and keeps the rule that each candidate must have a kind.

Another option was to have the index cache forward links and still answer /api/refs inline. One shared function is simpler, and it guarantees that refs and usedby agree.

The new handler, used_by, accepts only id, ns, offset and limit. It throws ParamError for "id" when the id is missing. offset runs from 0 to 0xFFFFFFFF with a default of 0. limit defaults to 100 and is capped at MAX_PAGE, the same cap as the entry list. The namespace is resolved with stack_.namespace_for, so an empty ns behaves as it does elsewhere. The path also has to go into is_api_path, and answer() must route it before the generic resource() branch. Otherwise it would fall through and be treated as a resource form. The header gets the method, the member, the memory include, and the include for the index type.

Edge cases: an id that nothing references should return an empty page, not a 404. An offset past the end should return an empty page. A request that arrives before the index is ready needs a clear state. A resource that refers to itself should not list itself, because the old seen set excluded the resource's own key and resource_links should keep that.

Tests should pin down several things. /api/refs output must be unchanged for a known resource, in both its references and mentions arrays. /api/usedby must return the known referrer once the index is ready. A missing id must produce the parameter error. limit outside 1 to 1000 must be rejected. Paging must be stable across offsets.